When programming the sensor fails with something other than a standard exception, the wait cursor is never restored. The application then stays stuck on a busy cursor after the error leaves the function. The cursor should always return to normal once programming ends, however it ends. It must be restored before any warning or confirmation box appears, so the user is never left looking at a busy pointer.

Right now ProgramSensor sets the override wait cursor and then calls ProgramSensorConfig inside a try block. It restores the cursor by hand in two places: at the top of the std::exception handler, and after the try on the success path. Anything else that leaves ProgramSensorConfig skips both calls. That could be a non-std exception or something caught further up. The override cursor then stays pushed. Override cursors also stack, so one missed restore leaves the application out of balance for good. I could add a catch (...) with its own restore and rethrow, but that is a third manual call, and it is just as easy to forget the next time the function changes.

Instead I put the set and the restore in an inner block, with a qScopeGuard that restores on every exit. The catch now only records a failed flag and copies e.what() into text. Both message boxes and the trace calls move after the block, so the cursor is already back before any box opens, which is what we want. I need to check that text is set inside the block and read outside it. A test should check that the override cursor stack is empty after a success, after a std::exception, and after a non-std throw.